Extracting an LZH archive stops at the first later header that is damaged or unusual, and every member after it is lost, often without a word. Examples are a garbled method id, a member with data but no name, a cut-short header, a folder stored under a folder name only, and level-1 headers whose sizes live in extended headers. I want every member that can still be found to be extracted. Damage should be reported with where it sits and which member came before it, and the result should be marked corrupt. Clean archives of these kinds should extract fully and report success.

Today `run()` loops on `readMemberHeader`. When the method bytes don't look like a method, that reader returns no header, so the loop ends as if the archive were finished. A member whose data runs past the file throws straight away. A header with an empty path, or with no name and a method other than `-lhd-`, breaks the loop. So a single odd header quietly drops everything after it. Level-1 headers also take their extended-header lengths off the compressed size before extended size fields are applied. A 64-bit size given there is therefore ignored or measured against the wrong number.

I'll have the reader call a missing method id damage instead of the end. Past the first member, `run()` catches corrupt header errors, notes them with "damaged header at offset N after <last name>", and searches forward for the next real header. A stricter check for the method family probably keeps that search from stopping on text that only looks like a method. A first header that fails still means this is no archive. The destination folder is only created once the archive proves readable, so an empty file or plain text leaves nothing behind. Nameless members split three ways. One with data is damage. An empty one with a folder name becomes a folder. An empty one with neither is still taken as the end of the archive, the way the reference reader treats it, so junk after such a marker is not reported. For level 1, I keep the chain length apart and subtract it only after the extended sizes are applied.

The tests should cover each kind of later header and assert three things for each: a part of the message, the exit code, and the full list of entries. Damaged method, nameless member with data, and cut header each expect `kCorrupt` with the offset-35 message, and a.txt and c.txt both land. The end marker followed by junk gives `kOk` with "1 file". The nameless folder gives an "empty" folder between the two files, and size64 gives both big files. The symlink test should also check the "skipped 2 unsafe entries" count.